Saving a palette into a ROM image is not protected against itself. Two windows, two qvpal runs or two threads can save to the same image at once and interleave their writes. Writing a whole file, such as a backup or export, can also land on the image itself when the target path is a symlink or a second hard link to it. That truncates the image before anyone notices. Saves should run one after another, and a whole-file write must never touch the open image. When asked, the data should really reach the disk. There should also be a per-user place for state that outlives a crash.

The POSIX side of the ROM file layer can open an image and read or write it by byte position. It can also sync it, report errors and find the user's data folder, which is XDG_DATA_HOME or else HOME/.local/share. Both must be absolute. Nothing in it lets one save exclude another. It has no way to tell that two paths lead to the same file, and no helper that writes a complete file. So a save can race another save, and a backup or journal write can destroy the image it belongs to. The header already declares the new pieces, and the Windows file gets matching code. I am filling in the POSIX half.

For exclusion I use flock with LOCK_EX | LOCK_NB in a loop rather than a blocking flock. The caller passes a `wait` and must get Busy back instead of hanging forever. A deadline on steady_clock bounds the loop. The pause starts at 1 ms, doubles each round and is capped at 20 ms. EINTR retries at once. EWOULDBLOCK or EAGAIN means someone else holds the lock. Any other error probably means the file system has no flock, as some network mounts don't. In that case I fall back to a whole-file fcntl F_SETLK write lock, with the range zeroed so it covers everything. EACCES or EAGAIN from that counts as busy. Anything else is Failed, with the reason put in `error`. Both kinds of lock go away when the descriptor closes or the process dies, which is what the header promises. The fcntl lock belongs to the process, not the open file, so on that fallback two threads of one process probably do not exclude each other. The comment at the fallback should note that fcntl locks are process-owned.

File identity is st_dev plus st_ino. Identity() uses fstat on the open descriptor. IdentityOfFile uses stat, so it follows symlinks, and it returns nothing for an empty path or a failed stat. Both values are cast to uint64 for the shared FileIdentity struct.

WriteWholeFile is where the ordering matters. Checking the path first and then opening with O_TRUNC leaves a gap between the check and the truncation. So I open with O_CREAT but without O_TRUNC, and call fstat on the descriptor I actually hold. If it matches `never_over`, I close it and return SameFile with not a byte changed. Otherwise I truncate only a regular file with a size above zero. A new file needs no truncation, and a FIFO or device can't be truncated anyway. The write loop handles short writes and EINTR. A zero-byte write is treated as EIO so the loop cannot spin. When `durable` is set, the file is fsynced before close, and close errors are reported. After that I open and fsync the parent folder so the name is on the device too. An empty parent means ".". EINVAL from a folder fsync is tolerated, because some file systems cannot do it. Open uses O_CLOEXEC and O_NOCTTY with mode 0666, so the umask still applies.

UserStateDir follows UserDataDir closely. It uses XDG_STATE_HOME if that is absolute, else HOME/.local/state, else nothing. The new save journal probably keeps its files there, and the journal code still needs checking to confirm it calls this and the lock in the right order.

Tests should pin down several cases. First, a second open of the same image gets Busy within roughly its wait while the first holds the lock, and Locked once the first closes. Second, WriteWholeFile returns SameFile through both a symlink and a hard link, and leaves the image's contents and size unchanged. Third, it creates a missing file, and shrinks a longer existing one to exactly the new bytes. Fourth, UserStateDir rejects a relative XDG_STATE_HOME and falls back to HOME.